Icons with an alpha channel are not prepared at all by the icon stamp. The platform redraws them in full every time they are painted, so they get none of the speed-up that masked icons get. Alpha icons should be prepared once per size as well, and each draw should still match DrawIconEx(DI_NORMAL) pixel for pixel.

Today the IconStamp constructor prepares only icons that have both a colour bitmap and a mask and no alpha. Anything with alpha falls through to DrawIconEx on every Draw. That is because an AND/XOR copy of an alpha icon is not the same picture. For those icons I can instead let the platform draw the icon once, at the stamp's size, onto a 32-bit top-down DIB section whose bytes all start at zero. That leaves the scaled image premultiplied by its alpha. Each later Draw is then a single GdiAlphaBlend with a source-over, per-pixel-alpha blend function. I prefer this to reusing the mask/image parts, because a mask cannot carry partial transparency. If the DIB or the first DrawIconEx fails, I free everything so that the stamp falls back to drawing through the platform.

The header needs the new members, and Copied() must count the blend source as prepared. The destructor must free both the DC and the bitmap. The test expectation changes from Copied() being false for alpha icons to always true. I also add alpha cases at a stretched size (16 to 20) clipped by the bottom edge, and at the icon's own size clipped by the left edge. These pin down that the pixels match the platform's output and that the text colour is left alone.